When kestrane's support files (bin/kestrane, hooks/, skills/, rules/) have been deleted from the install prefix, init, install-hooks, install-skills and agent-hooks install still go ahead. They install hooks and skills that point at nothing. These commands should refuse with a clear message that names the missing location and says to reinstall or rebuild.

Today cmd_init, cmd_install_skills and the agent-hooks install path go straight to work using tool_root(). If the share directory is gone, they either copy from a missing skills directory or write hook configs that reference files that do not exist. The user only finds out later, when a hook fails. I want one shared check, missing_tool_files, that each command that hands out these files calls first. If it reports a problem, the command returns it as an error, so main prints it with the "kestrane: " prefix and exits with status 1. A shared helper beats checking inside each installer routine because the message then stays identical across commands. For agent-hooks, only install and reinstall need the check. Status should still work without the files. install-hooks needs the same guard, and that probably lives in another command file.

The existing moved-prefix test is a good place for the new case. After the rejected commit, I delete the share directory and run all four commands. Each should exit 1 with exactly the message naming the share path and the expected contents.